Number reading in the score form accepts texts that show one value while the form uses another: blanks inside a number, tabs, invisible or formatting characters pasted from a lab report, a second separator. A clinician can see one PCT or CRP on screen while a different value is scored. Any text that does not read the way it looks should be refused with the implausible-value warning, count as 0, and score no points. The fuzz harness should hold the form to exactly this, so that a mismatch is caught rather than scored.

Right now the fuzz harness treats `readNumber` as always yielding a double. It checks that neither read value is NaN, checks that `varPCT` and `varCRP` in the form state equal the read values, and builds the expected warnings and points in `expect`. `expect` raises the implausible warning when a value falls outside (0, 1000] for CRP or (0, 500] for PCT. Points are 4 or 2 from the PCT bands at 2.0 and 0.5, plus 4 or 2 from the CRP bands at 100 and 40, plus the dipstick. The reader now returns an optional that is empty when a text does not read the way it looks. `inputValue` stores `value_or(0.0)` in the field and refuses an empty reading even when 0 would otherwise pass. The harness has to follow that contract, or it will flag correct behaviour.

I give `expect` optional arguments. An empty reading adds the implausible warning, in the same place in the order as an out-of-range one: CRP first, then PCT, then the dipstick. For points I score `value_or(0.0)`, which falls below both bands, so a refused text adds nothing. I considered copying the reading rule into the harness so it could decide for itself which texts are refused. I'm not doing that, because the rule is fuzzed on its own. The harness only needs to check how the rule's answer reaches the state, the warnings and the score, just as it already defers to `dipstickPoints` for the dipstick.

The stored-value check compares the form state with `value_or(0.0)`, because a text that reads as nothing is kept as 0. The NaN guard also goes through `value_or(0.0)`, so it still catches a present reading that is NaN and cannot fire on an empty one. One edge case to keep in mind: a literal "0" and an unreadable text give the same stored value and the same warning, and they differ only in how they are read. The benchmark and the number-reader tests also move to the optional return. The reader tests use NaN in their table to mean that nothing is read.